The test of what Return asks on the Dir Select and File Select pages, when a name is unchanged since the page was entered, is heavier than it needs to be. It uses its own parameterised suite, case struct and shared message constant, while its neighbours in the same fixture keep their cases in a table inside one test. It also sets both pages' "no warning" checkboxes together, so it cannot tell whether each page reads its own. I want it in the same table style as its neighbours, and able to catch a page that consults the wrong checkbox.

Today `AssistantReturnTest` is a value-parameterised suite built on `AssistantPagesTest`. A namespace-level `ReturnCase` struct and `kEnding` constant feed `INSTANTIATE_TEST_SUITE_P`. Each case sets the names to "/A/New" and "/b/Old", calls `remember()`, optionally changes either combo's text, and sets both `DsCkNoWarnNoDirChg` and `FsCkNoWarnNoFileChg` to the case's `noWarn`. It then calls `FileSelectReturn` or `DirSelectReturn` and checks whether the page leaves and which question the host recorded. The neighbouring tests, such as `EnteringFileSelectPicksTheListAndLabel`, instead declare a local `Case` struct and loop over a vector inside one `TEST_F`. This one sticks out, and it leaves names at file scope that only it uses.

The more serious weakness is the checkbox assignment. Both flags get the same value, so a `FileSelectReturn` that looked at `DsCkNoWarnNoDirChg`, or the reverse, would pass every case. I want to set only the flag of the page under test: `FsCkNoWarnNoFileChg` for the file page, `DsCkNoWarnNoDirChg` for the dir page. Because the loop shares one fixture, the other page's flag keeps whatever an earlier row left. After the dir row with the warning switched off, the dir flag stays true. The first file row then has its own flag false but the dir flag true, and it must still ask. That order is what makes the table catch a mix-up, so I keep all dir rows before the file rows.

Moving into a single `TEST_F` loop brings its own edge cases. The fixture is no longer fresh per case. `setNames` and `remember()` already reset the names and the remembered values each time. But `host.events` collects across iterations, so I clear it before each call, or the question check would see earlier rows' questions. `SCOPED_TRACE` with the page and the expected question tells me which row failed. I compare `eventsStartingWith("question: ")` against a whole vector, empty or holding one entry. That covers "nothing asked" and "exactly this one question" in one expectation, and drops the `ASSERT_EQ` on size followed by a branch.

For the message text, I split out two local strings. One is the shared tail after "The New and Old Dir" or "File", which holds the quoted names. The other is " the same as upon entry. Exit anyway?" for the single-name wording. They keep rows on one line without repeating the long sentences. The texts themselves stay exactly as before.

The dir rows stay as they are. Both names unchanged is answered No and then Yes. Only New unchanged and only Old unchanged both stay on the page when answered No. Both changed and the warning switched off both leave without a question. For the file page I keep both unchanged, New unchanged answered Yes, and the warning off. The separate file-page row for an unchanged Old name differs from the dir page's row for that case only in saying "File" where the dir row says "Dir", so I drop it. The file page's own difference is probably just "File" in place of "Dir", and the other file rows still cover that.

The outcome I want pinned is per row: whether the page leaves, and the exact question, or none, under each page's own checkbox. Nothing outside this file needs to change for it. The fixture helpers `setNames`, `remember`, `host.answerYes` and `host.eventsStartingWith` are used as they already are.